The round statistics dialog's quest list has no test fixing when it appears. It should be built together with the dialog but stay hidden through the earlier sections, showing only once the quests section starts. Without such a test, a regression could flash it early.

The quest list scroll dialog, reached through GetQuestList on CXRoundStatsDialog, is probably created when the dialog is built. Its visibility is then left to the section sequencing. The existing tests check the rows and their pictures but never say when the list itself becomes visible. A bug that shows it at construction, or in an earlier section, would go unnoticed. I want a single test that pins down the whole timeline instead of looking only at the end state. It opens the stats with one quest state set, so the list has content. It asserts the list exists and is hidden right after opening. It runs to section 7 and checks the list is still hidden, then runs to section 8 and expects it visible.

The section 7 check matters because it sits on the boundary. It catches a list that shows one section too early. Elsewhere, the child-order tests probably gain opacity checks for hidden and faded-in children. Those still need a look alongside this test, but this test only exercises visibility.